The column-building loop in TestNameViewController::viewDidLoad gives each entry of kColumns the terse local name "spec", which says nothing about what it holds. It should be named for what it is, a summary column spec, so the loop reads clearly. Behaviour stays exactly as it is.

In viewDidLoad I iterate over kColumns by index. For each index I bind a const SummaryColumn& called spec and pick a renderer: an icon-text renderer for kStatusColumn, a plain text renderer otherwise. Then I append a resizable, left-aligned wxDataViewColumn built from spec.title and FromDIP(spec.width). The name "spec" is vague next to the SummaryColumn type and the loop's "column" index, so I am renaming the reference to summaryColumn. I am not renaming the index instead, because "column" is also the model column id passed to wxDataViewColumn and compared with kStatusColumn, and that reading should stay.

The longer name pushes the AppendColumn call past the line width. I am rewrapping the arguments with the same values in the same order. Nothing outside this loop refers to the local name, so nothing else needs to change. No new test is needed. The existing view should still show the same titles, widths and renderers.